The new book search panel and its result list need to tint their selection and hit marks to match the loaded skin. The skin frame gives no way to read the scheme's main colour, or to learn when it changes after a scheme loads. Without that, search looks out of place in every non-default scheme.

Today SkinFrame::showPicture routes a picture to the part it names. It hands text backgrounds to the host and sets a pixmap on the part's TImage. Nothing exposes a colour for other controls. The title bar, "ImageTopC", covers most of the frame, so its picture best represents the scheme. I'll derive the accent as the average of that picture. Scaling it to one pixel with smooth transformation averages it cheaply, so there's no need to walk pixels by hand. When the bar has no picture, or the TImage can't be found, I fall back to a quiet blue, 0x5b7db1.

The colour must also follow scheme changes. So showPicture emits a new signal whenever the shown part is the title bar. That requires a signals section in the header and a QColor include. The main window then pushes the colour into BookSearch both at setup and on that signal. Tests should check the fallback when there is no picture, the average of a solid-colour bar, and that the signal fires only for the title bar.